Pressing Delete on a selected enemy removes it from the level, but the removal cannot be undone. The key handler writes to the level directly and sets a modified flag by hand, so the deletion never enters the undo history. It should be undoable like any other level edit, as a step of its own, even when a mouse drag is in progress. The title should show the modified state the same way other edits do. The arrow-key selection moves and their palette repaint should behave as they do now.

Today the key-up handler works on one big `EditorState`. The arrow keys step `selectionCategory` and `selectionValue` around the pattern, player and actor rings, then set `repaintFlags` to `kRepaintPanel` and invalidate the window. Delete goes to `DeleteSelectedEnemy`. That function returns early unless an enemy is selected, its index passes the range test and the actor is placed. It then calls `SetActorPosition(enemy, 0, 0)` on the current level and follows with `RequestFullRepaint` and `MarkModified`. Nothing in that path records the change anywhere it could be undone from.

The cause is that the handler edits the level directly instead of going through the document. Undo and the modified state are moving into the document, with edits made through a set of document operations, and the clear-level, correct-shadows and paste commands are being moved the same way. So removing an enemy should also be a document operation keyed by the session's current level and the enemy index. Once the document owns the change, `UpdateTitle` can read the modified state from it, and `MarkModified` is no longer needed here.

I will split the handler's inputs to match. The arrow-key helpers (`StepActor`, `MoveAcross`, `MoveVertically`) only touch selection, so they take the `Session` and nothing more. `DeleteSelectedEnemy` needs the document, the session and the current level, so it takes the whole `Editor`. The two repaint steps collapse into `Repaint` with a flag: `kRepaintAll` after a delete and `kRepaintPanel` after a selection move. Before the delete I end any open canvas stroke. Otherwise a Delete pressed mid-drag could fold into the drag's undo step, and the user would lose both with one undo.

Edge cases mostly keep their current meaning. A selection that is not an enemy, an index out of range, or an enemy that is not placed still returns 1 with no edit. These checks run before the stroke is ended and before the document is touched, so no empty undo step appears. The range test changes from `enemy >= kActorCount` to an inclusive `InRange(…, 1, kEnemyCount)`. This is probably the same set of indices, with slot 0 as the player. I need to confirm `kEnemyCount` against `kActorCount` so that no valid last enemy is rejected and no extra slot is let through. `InRange` now lives in a shared header rather than in the enemy-settings file, and I need to check that it is reachable from the headers I include. Delete still returns 1, and the other keys keep their return values.

The includes move to the `view/` headers, and I add the canvas-tool header for `EndStroke`. Tests should pin down the following:
- Deleting a placed enemy and then undoing puts it back at its old position, and the title shows the set as modified.
- Delete pressed during a drag becomes its own undo step, separate from the drag.
- Delete on an unplaced enemy, or with a non-enemy selection, leaves the history and the modified state untouched.
- Arrow keys change only the selection, request a panel repaint, and create no undo step.